The graph benchmark carries its own copy of the "plain" transition-graph generator, the straightforward nested-loop version of the generation rules used as a baseline and to count metric calls. The graph tests carry another. The benchmark and several real-data tests also repeat the same steps to stage the CMU mocap skeleton and clips in a working folder. These copies can drift apart, so the baseline the benchmark times may stop matching the reference the tests check against. I want one shared reference generator and one shared way to stage real clips, used by both benchmarks and tests.

Right now the benchmark defines bench_PlainGenerate. It walks every source frame below n - w that has more than w frames left in its clip. For each one it steps targets from 0, jumps over the 3w window around the source and over the tail of each clip, and calls EvaluateTransition. It counts those calls through a long pointer and advances the target by w plus rand() % 5. The transition graph test file has an almost identical PlainGenerate that counts into a size_t, and the real-data test reaches it through hand-written forward declarations in a graph_test namespace. The other visible difference is that the benchmark gets w from TransitionFrames(), while the test rebuilds it from the "motionctrl.transition_time" console variable times 120. The two should agree, but nothing makes them, and that gap is the drift I want to close.

So I'm moving the reference generator into a test-support header, tests/support/plain_graph.h, as testing_support::PlainGenerateGraph, and pointing the benchmark at it. The benchmark's own loop goes away. Its metric-call counters change from long to size_t to match the shared signature, which affects BenchData::metricCalls, the local calls in GenerateBaseline, and the parameter of bench_Report. SetItemsProcessed takes int64_t, so I cast calls explicitly before multiplying by the iteration count. I could instead keep a long in the benchmark and convert at the call site, but an out-pointer can't be converted, and one counter type everywhere is simpler. The untimed fallback in Generate, which fills data.metricCalls when the baseline didn't run, now passes &data.metricCalls straight to the shared function. Both call sites still seed with std::srand(1) first. That matters because the reference draws from rand() and the tests compare draw counts against it.

The staging is the second duplicate. Every real-data test, and the benchmark, copies mocap/cmu02/02.asf to "MartialArts.asf", creates MotionFolder, and copies each named .amc into it. I'm putting that behind testing_support::CopyRealClips(mocapDir, clips), which returns a bool instead of throwing from fs::copy_file. The benchmark now builds a vector of the ten names 02_01.amc through 02_10.amc, stages them in one call, and aborts if that fails. Then it constructs the Motion from clips[0] and appends clips[1] onward with AppendFile, aborting on any false return as before. Splitting the copy loop from the load loop is clearer than the old interleaved i == 1 branch. The result is the same single motion made of ten clips, and the frame and clip counts it prints stay the same. I probably still need to confirm that the helper resolves the "cmu02" subfolder itself, since the benchmark now passes the bare mocap path.

The tests that change alongside this need the same treatment. The transition graph test drops its PlainGenerate and the Rows alias from the graph_test namespace, and the remaining helpers, CaptureLog and NewFileGraph, get declared in a real graph_test_helpers.h instead of ad hoc forward declarations. The real-graph, world, pose-metric and clip-loading tests swap their copy blocks for ASSERT_TRUE(CopyRealClips(...)), and the now-unused filesystem includes come out where nothing else uses them.

One edge case is the untimed fallback. metricCalls == 0 is still the "baseline didn't run" signal, and with size_t that comparison holds the same meaning. Another is the working-directory change: the benchmark still switches into the mkdtemp folder before staging, because the helper writes relative paths.

For verification, the existing bit-for-bit tests, GeneratorMatchesThePlainRulesBitForBit and GeneratesExactlyWhatTheRulesSay, should pass unchanged against the shared reference, including the check that std::rand() lands on the same next value. The benchmark label should report the same metric-call count per generation as before for the ten-clip motion.